The Piper and Stiff creation dialogs each repeat the same plumbing: a non-owned data pointer, and an override that hands the data object's choice fields to the shared chemistry dialog. Their folders likewise repeat the menu, the add flow and the restore flow. I want each chemistry layer to state only what differs between them, so the twins cannot drift apart.

Today PiperDialog holds a raw `ZPiper* m_Data`, which the folder sets before calling initialize. It overrides `choice()` to call the free template `chemistryLayerChoice(m_Data)`. StiffDialog does the same thing for ZStiff. The only thing that differs is the data type, so the duplication belongs in a class template over the data type. That template will derive from ChemistryLayerDialog, own `m_Data` and implement `choice()`. An empty choice must still come back when `m_Data` is null. With the template in place, PiperDialog keeps only its form constant and its constructor. Its header includes ZPiper.h directly because the template needs the complete type, and the source file no longer includes it.

The free helper moves out of ChemistryLayerDialog.h into the template. I am not adding a second override by hand in every dialog. Other changes happen alongside this one. ChemistryLayerDialog now derives from MapCreationDialog, which takes over settings, the closed signal and restorePlace. XPiperFolder moves to a folder template, so it keeps only its constructor, `setTimePeriod` and `fetch`. A test should pin down three things: OK writes the choice into the data object, Cancel writes nothing, and a null `m_Data` yields an empty choice.